The command-line sampling tool can play an instrument plug-in offline, but nothing tells you, or the GUI, which plug-ins are installed. The GUI's synth chooser only lists MIDI inputs, so hosted plug-ins cannot be picked there. I want an `instruments` subcommand that lists the installed LV2 and VST3 instruments, either as plain text or, with `--json`, as machine-readable output the GUI can parse to fill its synth list.

Right now `main` dispatches on `SampleOptions::Command` to `runPlan`, `runSlice`, `runPlay` and `runPlayerChild`. There is no way to enumerate instruments, even though `PluginPlayer::findInstruments()` already yields entries with format, identifier and name. The GUI's `SamplingPage` is going to launch the tool with `instruments --json` on a background thread. It will parse an array of objects with `identifier`, `name` and `format`, so the JSON has to use exactly those keys and be a single top-level array on stdout.

I'll add `runInstruments` next to `runPlayerChild` and give it the same display guard. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to offscreen without overwriting it, because scanning can load Qt-based plug-ins that would otherwise abort. Scanning also needs `ScopedJuceInitialiser_GUI`. Without `--json` it prints one tab-separated line per instrument. With `--json` it prints one array, even an empty one, so the parser always gets valid input. The option parser needs the subcommand, its flag, and a `Command::instruments` case. A test should check the keys, the empty-list output, and the text line format.